The test helper that masks timing figures in solver output relies on std::regex, which is heavy to build and slow to run on long output, especially under instrumented test builds. Masking should stay the same for the output we compare, without that dependency.

Today notime runs std::regex_replace with the pattern "time( ?= ?)[0-9]+". It keeps the separator and turns the digit run into T, so slow and fast runs compare equal. The only thing it needs is a literal prefix followed by digits, so a full regex engine is overkill. It is probably also the costliest part of the helper.

I will replace it with a plain left-to-right scan. At each position it checks for "time=" or "time = ". If at least one digit follows, it copies the prefix, appends T and skips the digits; otherwise it copies one character. Then <regex> can go and <cctype> comes in, casting to unsigned char before isdigit. One difference is that the regex also matched "time =" and "time= ", and the scan will not. I still need to confirm the solver output only prints the two spaced-evenly forms. A test should check both forms, a prefix with no digits left untouched, digits at the end of the text, and several matches in one string.